The embedded X11 editor window can take the whole host down. If the host destroys its own window, and ours with it, before it closes the editor, the next X request on our connection raises a protocol error. Xlib's default handler then ends the process, and in a plug-in that process is the host. Our window must survive this quietly. It should also keep its drawing buffers matched when the host resizes it, and stop drawing into a window that no longer exists. Double-click detection should not report a first click near the origin as a double click.

Today the only protection against X errors is in `openWindow`. It resets a global `creationErrors` count, installs `countCreationError` with `XSetErrorHandler`, and restores the previous handler after the last `XSync`. Everywhere else, Xlib's process-wide handler is in charge. That includes the destructor's `XDestroyWindow`, `setSize`'s `XResizeWindow` and everything `processEvents` does. Nothing notices when the host destroys the parent window first, so the destructor sends `XDestroyWindow` for a window id that is already gone. The BadWindow error then reaches the default handler, which exits. The creation handler has a second flaw: for as long as it is installed, it counts and swallows errors from every connection in the process, including the host's.

I want a scoped trap that lives on the stack wherever this window talks to the server: the destructor, `openWindow`, `setSize` and `processEvents`. All of this runs on the run loop's thread, so static state is acceptable, but the scopes can nest. `processEvents` might end up in `setSize` through the frame. A depth counter makes sure only the outermost scope installs and restores the handler. The handler only counts errors whose `Display*` is the trapped one and passes all others to the handler that was there before, so the host's own connection behaves as it did. `openWindow` no longer resets a global counter. It compares `ErrorTrap::errorCount` against a snapshot taken before creation, and that keeps working when it runs inside another trap.

Trapping errors alone is not enough. Issuing requests against a dead window is wasteful, and drawing into it makes little sense. The window already selects `StructureNotifyMask`, so a `DestroyNotify` for our own window sets `windowDestroyed`. With that flag set, the destructor skips `XDestroyWindow` and still calls `XCloseDisplay`, and `redrawDirty` returns early. The same mask also delivers `ConfigureNotify`, which currently falls into `default`. When the host resizes the window itself, the cairo surfaces keep the old size. I'm splitting the bookkeeping out of `setSize` into `adoptWindowSize`. It updates `width`/`height` and recreates the surfaces when the size really changed, and both `setSize` and the configure event call it. `setSize` loses its `frame.invalid ()` call. Since `setSize` is reached from the frame's own resize path, the frame probably invalidates already. I still need to check that the backbuffer is marked invalid after `createSurfaces` so a full redraw follows.

Double clicks have a subtle bug. `lastClickTime` starts at 0 and `lastClickPosition` at the origin. A first press with a small server time, near (0,0), would count as a double click. I'm replacing the pair with an `std::optional<Click>`. A press only counts as a double click if a previous click exists, came less than `kDoubleClickTimeMs` earlier and lies closer than `kDoubleClickDistance`. After a double click the optional is reset, so a third quick press starts a new count rather than forming another double. The header needs `<optional>` and the `Click` struct.

The constructor parameters `frame` and `runLoop` shadow the members they initialise. I'm renaming them to `owner` and `loop`. The behaviour stays the same, but the shadowing is gone.

For tests, the double-click rule is the easiest to pin down. Feed synthetic `XButtonEvent`s and check that a first press is never double, a near, quick second press is, a third is not, and a far or slow second press is not. The error path needs a real display. Create a parent window, open our window inside it, destroy the parent from another connection, pump `processEvents`, then destroy the `X11Window`. The process has to survive, and errors raised on an unrelated connection must still reach the handler that was installed before. A `ConfigureNotify` test should check that the surfaces follow the new size.